The slice views show orientation labels and a scale bar, but they say nothing about where the cursor is or what the image holds there. When clicking through a volume to place the shared crosshair, a user has no way to read the cursor's position or the intensity under it. The slice views should show a small readout in the bottom-left corner with this information for the top visible volume (the one whose window and level the view shows), updating as the cursor moves.

Today `renderDecorations` in the slice view draws only the orientation labels and the scale bar after its early return. Elsewhere the crosshair is becoming interactive: a left drag in the slice interaction places a view cursor, and a cursor link is attached to the main display. The position exists as a visible crosshair object in each view, but nothing puts it into text. I want a third decoration that writes a few lines in the bottom-left corner, after the scale bar.

Formatting the lines belongs outside the GUI, so I'll have a `CursorReadout::lines` helper in the lib view code. It takes the slice, an optional cursor, the volume and the window/level, which keeps the text testable without GL. The view side only gathers its inputs. For the cursor I walk `view.objects()` and take the first `GlCrosshair` that is visible. A hidden crosshair should count as no cursor, not as a stale position, so the result is an optional. For the volume I use the first of `visibleVolumes()`, since that is the volume the window and level belong to. An empty list gives a null pointer, which the helper must handle.

For rendering I use a smaller, non-bold version of the decoration font. The lines are stacked bottom-up at a fixed line height and anchored Left/Bottom, so the last line sits on the baseline and the block grows upward. Tests should cover `CursorReadout::lines` with no cursor, no volume, a cursor outside the grid, and a normal case. They should also check that a hidden crosshair yields `nullopt`.